Fuzzing still finds Jet files that crash the reader inside libmdb's catalogue read. The present guard on MSysObjects only checks that its Id, Type and Flags columns are fixed and wide enough. A row whose object field lies outside the row still makes libmdb read past the page. Some damaged files also make libmdb print to standard output, and that text lands in the serialized snapshot the reader child sends to the player. Damaged files of both kinds should be rejected cleanly, and a sound file should read exactly as before.

Today ReadAll first runs TableDefIsSafe on page 2, the MSysObjects definition, with numbersFixed set to true. That calls NumberColumnsFixed. It rebuilds the definition bytes across the page chain with DefinitionBytes, walks the column entries, and rejects any column with a non-zero TypeWidth that is not flagged fixed or whose stored width is below its type width. After that, mdb_read_catalog runs unguarded. The user tables found in the catalogue then go through TableDefIsSafe with numbersFixed false, and then through ReadTable.

That guard covers one way the catalogue read can go wrong: bad column metadata. The fuzz case is different. The column definitions look fine, but the data in a row points outside the row. libmdb's catalogue read binds those fields without checking bounds, so no test on the definition alone can catch it. The rows themselves have to be looked at before libmdb touches them.

I could extend NumberColumnsFixed into a second row walker that duplicates libmdb's layout rules, but that is a second parser to keep in step. ReadTable already exists for the user tables, and it is the checked path. So I build an MdbCatalogEntry by hand for MSysObjects: set its mdb, object_type MDB_TABLE, table_pg 2 and object_name, and read it through ReadTable into a throwaway JetSnapshotTable before calling mdb_read_catalog. If that read fails, ReadAll returns false. I expect this makes NumberColumnsFixed redundant, on the reasoning that a number column too narrow for its type is probably also a field the checked read refuses. With it gone, DefinitionBytes has no callers and TableDefIsSafe loses its flag, so both call sites change. I still want to confirm that ReadTable really rejects a narrow or variable-length Id, Type or Flags column before I rely on that.

For edge cases, this read gets its own budget starting at kJetSnapshotLimit. A large catalogue then never eats into the budget the user tables draw from. TableDefIsSafe on page 2 still runs first, so the usage maps and the column and index counts are checked before ReadTable sees the definition. The result of the read is dropped, because only its success matters. std::strcpy needs <cstring>, which I need to check is included. I also need to check that object_name can hold the name, and that ReadTable needs nothing else from the entry beyond these four fields.

The second problem belongs to the reader child. Its main function writes the snapshot to fd 1, and libmdb writes there too. Before reading, I duplicate fd 1 with F_DUPFD_CLOEXEC at 3 or above, open /dev/null, dup2 it onto fd 1, and close the extra descriptor. If the duplicate, the open or the dup2 fails, the child exits with 1; the close is not checked. The serialized bytes then go to the saved descriptor. The local string called out is renamed to bytes, since out now names that descriptor, and <fcntl.h> is added.

Tests should pin the following. The fuzz file with an out-of-row MSysObjects field makes ReadAll return false without any out-of-bounds read, checked under a sanitizer. A file with a non-fixed or too-narrow number column in MSysObjects is still rejected. Sound files give the same snapshot as before. A file on which libmdb prints still produces child output that deserializes cleanly.